Today, bench enters each scene on the very first title frame, while the pictures loaded at start are still being decoded. Its figures therefore mix that background decoding into the measured scene. The tool needs a way to hold on the title for a chosen number of frames first, the way a player who lingers on the title would. The option must be listed in `bench --help`, and bad values must be refused.

Right now enterScene starts the headless run, times the steps up to the first title frame, and then immediately plays the scene's route. No frames pass on the title. The scene we measure right after entry therefore still competes with the start-up picture decoding. I'll add a count, titleWait, to enterScene and runScene. After the start-up figures are recorded, enterScene steps that many plain, untimed frames with no input, stopping early if run.code stops being -1. enterBenchScene passes 0, so sim and other callers keep their current behaviour. The default is 0 too, so existing bench runs don't change.

Parsing follows the --frames pattern. The value is a whole number, bounded to 0..36000 (ten minutes at 60 fps), and anything else gets badUsage with exit status 2 and no output. The help text and its option-list test need --title-wait. The content test should run bench with --title-wait 2 and still get one line per scene. It should also check that -1 and 36001 are refused.